The VSTGUI "Ka" control sources are formatted inconsistently. Some wrap parameter lists at a narrower width than the rest. Constructor initialiser lists use different layouts, and empty bodies use different forms. I want the code brought to one uniform layout so that reviews and diffs stay free of whitespace noise. Behaviour must not change.

Today the CVuMeterKa constructor and initDetector wrap their parameters early, around a narrow column. The initialiser list starts with a colon at column zero and puts every base and member initialiser on one line. The empty body is split across two lines. Sibling files do the same in other ways: CKickButtonKa follows the same pattern, while CXYPadKa keeps its initialiser on the signature line. I'll apply a single wider column limit, with each initialiser on its own indented line led by a colon or comma, and an empty body written as {}.

This is whitespace only. Signatures, default arguments, initialiser order (the CVuMeter base first, then m_bInverted, then m_bAnalog) and the call into m_Detector.init all stay the same. The header declarations, the factory call sites, the other Ka controls and the test comment alignment need the same treatment, so that the whole set matches. A build plus the existing factory tests is enough to confirm that nothing changes in meaning. No new test is needed.